At startup the program loads its configuration and storage, but it never sets up the serial ports or the devices attached to them. Steps 8 and 9, for ports, devices and the run mode, only choose a placeholder window. In normal operator mode nothing talks to the hardware. In configuration mode the device set is not available for editing either. Ports should be discovered and devices bound to them at startup. Devices should actually start only in normal mode. On exit the devices should stop and be released before the ports they use and before storage and configuration are torn down.

Right now OstrelMain loads Storage, installs signal handlers, and then switches on SelectRunMode. Each branch just shows a placeholder or a warning box. The comment labels the block "Ports, devices and the run mode", but no port or device object exists. Tear-down then destroys Storage, Configfile and CheatFactory. The hardware layer is simply never built, so neither mode can reach a device.

I want to scan ports into a PortMap and build the DeviceMap from it plus the device table. Both should happen before the run-mode switch, so that the config mode and the normal mode see the same bound set. Only the Normal branch should call Start. The config mode should only inspect and edit, not open the lines. I'll put the PortMap on the stack inside a nested scope, and call DeviceMap::Destroy at the end of that scope. That makes the order explicit: devices go first, then the PortMap they point into is destroyed as the scope closes, and only after that do Storage and Configfile go. An alternative is to start devices inside the Normal branch only and create them there too. But then config mode has no device map to work with, so creating them up front is better. The NotConfigured path still creates and destroys the map without starting it, and that should be harmless. I'll also add a qWarning there so the condition shows up in the log, not just in a dialog.

The device table definition has to exist, probably a new header providing BuildDeviceTable. The hardcore headers have to be included here too. I still need to check that DeviceMap::Destroy stops running devices before deleting them, and that Create copes with ports that are missing. A test should pin down three things: Start is called only in normal mode, Destroy is called in every mode, and Destroy runs before Storage::Destroy.